A sync over many followed members is slower than it needs to be. Each member's album list is read only after the previous member's albums have finished downloading. During that wait the download sits idle, even though list pages are fetched one after another. I want a sync to read the next member's list while the current member's albums download. Stop and Pause must still halt everything promptly.

Today QueueRunner::Sync calls ReadList for each member in turn. ReadList runs GetAlbums on the one shared controller_ and waits on WaitForGetAlbums, so listing and downloading never overlap. The single controller cannot overlap them itself, because its session holds one album list and the download uses it. So I will give the runner a second MainController, created on the first read ahead, with a view that shows nothing. What that controller would show is already the reason ReadList returns. Right after a member's list is taken, StartNextList launches an async read of members[number]. The next loop turn then takes that result through TakeList and copies the albums into controller_ with a new MainController::TakeAlbumList. That copy needs an AlbumList::CopyFrom that locks both mutexes.

A few edge cases need handling. If the address does not match or no read was started, TakeList falls back to a plain ReadList. A member skipped because its save folder is missing still starts the next read. Stop must reach the second controller too, so Stop calls StopRuns on it under a mutex. The destructor waits on the pending future. A test should check that lists and reasons still line up with the right members, and that a stop during a read ahead ends the sync.